The CSV export tests are longer and more fragile than they should be. Each project line is spelled out as a list of separate strings, the expected cells repeat those lists, and the row tables take many lines. One test also switches the process's C numeric locale and Qt's default locale to German and then sets them back by hand, which other tests in the same run can feel. I want these tests shorter and easier to read, with the same coverage of export and copy behaviour, and free of locale changes.

Today each test builds a ProjectLine through a local `line` helper that takes a QStringList and copies it into `texts`. Every input set therefore becomes a brace list of quoted fields, and the screw and belt inputs are QStringLists that are later sliced with `mid` to form the expected cells. `CellsAreQuotedAndGuardedAsTheyNeed` and `GivesTheChosenRowsOrEverythingWithTheTotals` each declare a local `Row` struct and a loop with per-row diagnostics. The coverage is right, but the tests read as bookkeeping.

I want inputs written the way a person reads a line: one string with fields separated by `|` and empty fields left empty, as in "1|1|7850||1000||100". The project's shared test inputs header gives `ostrel::testing::inputTexts`, which turns such a string into the texts array. So `line` becomes a single aggregate initialisation, `{code, totalMass, inputTexts(texts), {}}`, with the last member left at its default. I still need to confirm that this member order matches ProjectLine. Several lines can then go into `project.lines` in one assignment.

With the screw and belt kept as raw strings, I compare joined cells instead of lists. The exported row from column 14 onward, joined with `|`, should equal the screw string without its leading "1|1|", which is qty and ratio, four characters, plus "||||" for the four mechanism columns a screw leaves empty. That gives thirteen fields. The belt's copied row compares the same way against its string after four characters. Qty and ratio are checked directly as {"1","1"}. This only works because no input contains a `|` or a comma, and none does.

I drop the locale test. It calls std::setlocale and QLocale::setDefault, then restores "C" rather than whatever locale was active before. That leaks global state and depends on de_DE.UTF-8 being installed. The added comment should say that a comma locale changing nothing belongs to the command line's test, which runs the program under de_DE. I still need to check that this test really asserts the point-decimal output, both for the CSV and for the copied totals cell. With the test gone, `<clocale>` is no longer needed.

The quoting table becomes an anonymous struct array with up to two entries per source line. The disc starts from the usual string, and the test then overwrites `texts[3]` with the case under test, since dimension 1 is unused by a disc. I remove the `partCount() == 1` assertion: if the line were not added, the `contains` check on the Plateau row would already fail and print the CSV. For CopyText, each case becomes a pair of chosen rows and the expected first cells joined with `|`, header included as "Kind". The test asserts that the text ends with a newline, and then that every line after chopping that newline has exactly 13 tabs. It collects each line's first section and compares the joined result.

What the tests must still pin down: the exact header-and-totals CSV bytes, the unit-bearing mechanism headers, the empty mechanism columns of a disc, per-cell quoting and formula guarding for both CSV and tab text, and row selection in order with heading and out-of-range rows skipped. The CopyText rewrite no longer checks that the header begins "Kind\tKind\tMode\t". The exact expected bytes in the first test still cover the CSV header, and the tab header keeps its column count and first cell here. This matches the other test files, which are moving repeated helpers into shared headers.